Writing a scene out means first building its entire text in memory through Coin's own SoOutput and only then copying it to standard output or the target file. For large scenes this holds a full second copy of the output, and Coin's formatting is slow. The text should go to its destination as it is produced, with no in-memory copy and exactly the same bytes. Behaviour must not change otherwise: the target is replaced only after a complete write, links and special files are handled as now, and failures still report the real errno. Keep the old route available so tests can compare the two outputs byte for byte.

Today writeScene calls renderScene, which gives SoOutput a 64 KiB malloc'd buffer that it grows with realloc. SoWriteAction runs over the root, and SceneText takes the finished buffer. The text is then delivered one of three ways through writeAll. It goes straight to STDOUT_FILENO, or into the file opened with O_TRUNC by writeInPlace when the target is not a regular file or names an open descriptor, or into a mkostemp temporary that replaceFile fchmods, fsyncs and renames over the target or the file a symlink resolves to. The comment explains the buffering: only the final write touches the target, so its errno is the one reported.

The cost is the whole scene held in memory, plus Coin's general-purpose formatting. I want the text produced straight into the descriptor the destination logic has already chosen. I plan to use a SceneOutput that subclasses SoOutput, takes the fd, and exposes finish() to flush and report whether every write succeeded. The three-way choice of destination stays exactly as it is. Only what happens once a descriptor exists changes. So I turn the tail of writeScene into writeTo, which takes a TextWriter, a std::function from fd to bool that must leave errno set on failure. writeInPlace and replaceFile call it where they now call writeAll.

The code suggests a simpler fix: keep the buffer and just write it in pieces. That still needs the full render up front, so the copy stays. Handing Coin a stdio stream instead would put buffering and error reporting out of my reach, and the errno-on-failure promise would depend on stdio. A callable per descriptor keeps each destination path unaware of how the text is made. It also lets me keep the old route as writeSceneWithCoinOutput: CoinText plus renderWithCoinOutput, with a lambda that calls writeAll on the buffer. The header describes that route as slower and kept so tests can check that both write the same bytes. writeAll leaves this file, but that lambda still needs it. So it has to be declared somewhere this file includes, probably convert/SceneOutput.h, and SceneOutput will want the same EINTR and partial-write handling. I still need to check where it ends up.

The errno contract matters now that writes happen mid-traversal. After the first failed write, SceneOutput must stop writing, keep failing, and not let later calls overwrite errno before finish() returns false. replaceFile captures errno right after the short-circuit chain, so a false from writeText skips fchmod and fsync and keeps the write's errno. On stdout and writeInPlace, a failure now leaves partial text behind. With the old code the text was complete before the target was opened, although a mid-write failure there could also leave a partial file. For the temporary-file path nothing changes: the partial temporary is dropped and the target keeps its old content.

Each call to the lambda builds a fresh SceneOutput and SoWriteAction, so nothing carries over between calls. The lambda captures root by value, so it holds nothing that could outlive writeScene. The public declaration of writeScene is unchanged, so existing callers need no edits.

Tests should check, for several scenes, that writeScene and writeSceneWithCoinOutput produce identical bytes for a new file, for a replaced existing file (mode kept), through a symlink (link kept, its target replaced), and to stdout. On a device that rejects writes, such as /dev/full if available, both should return false with a failure line naming the target. When writing beside an existing file fails, the old contents should survive and no .kestrav- temporary should be left behind.